When a second start of the program finds a running instance of ours, and that instance does not answer the hand-over of a project in time or refuses it, the second start currently carries on as a program of its own. Once the busy instance catches up, it opens the same project a second time. The running instance may simply be busy, for example during a long generation. So the second start should wait long enough for a real answer. If none comes, it should not run beside the first. It should end with a failure status and print the reason on the error output.

Today AlreadyRunning returns a bool. It returns false in three cases: nobody listens, the listener belongs to another user, or the running instance fails to answer 1 to the copy-data frame. In every false case main goes on starting a full instance. The last case is the problem. The frame may already have been delivered to our own instance, and it acts on it later. One timeoutMs of 5000 also covers both the connect and the answers, which is short for an instance stuck in work without an event loop.

I want three outcomes instead of a bool: no instance, taken over, and failed. The foreign-user check and the connect failure stay "no instance", so those starts still run on their own as before. A copy-data answer other than 1 becomes "failed". I warn with the first path and a reason. A negative answer means nothing came back: I report "no answer" if the socket is still connected, otherwise its error string. Any other value means a refusal. Then I abort the socket. I split the timeout into a connect timeout, which stays at 5000 by default, and a separate, longer answer timeout. A long answer wait costs nothing when the instance is responsive. The restore frame goes out only after a successful hand-over, or when there are no paths at all.

main has to switch on the result: return 0 on taken over, 1 on failed, and go on for no instance. Existing tests compare against the enum. Tests should pin down that a missing server gives NoInstance and that normal hand-overs give TakenOver. A listener that never answers, or answers something other than 1, should give Failed rather than NoInstance.